The renderer's shared state mixes render-target bookkeeping into everything else: the colour, depth and resolved target maps, the retired images, the open pass and the depth-snapshot counters all sit loose in the renderer's state, and its members call resolve and pass operations directly. Target handling should become a self-contained unit with its own boundary, so it is easier to reason about, test and change without touching the rest of the renderer.

Right now Renderer::Impl holds the target maps (colour_targets, depth_targets, resolved, resolved_depth), the retired list, the free resolved slots, pass_colour, pass_depth, rendering, the target counters and the depth-snapshot mutex and map. The frame code calls Resolve, FindResolved and EndRendering as its own methods, and the texture path locks depth_snapshot_mutex itself when a depth snapshot is sampled. I am pulling all of this into a TargetCache member, targets, declared in target_cache.h. It reaches the frame, the device and the heap through a TargetHost that TargetHostOf builds. Passing it a narrow host keeps the dependency one-way, which a back-pointer to Impl would not.

In this file the frame path changes only its calls: OnDraw's mode 6 resolve goes to targets.Resolve, OnSwap's front lookup to targets.FindResolved, and SubmitFrame closes the pass with targets.EndRendering. The texture code changes the same way, and its snapshot counting moves behind CountSnapshotSampled, which now owns the locking. The profile check on that path no longer sits at the call site, so I need to confirm the cache still only counts when profiling is on. Behaviour should not change. A test should check that a resolve followed by a swap still presents the same resolved image, and that sampled depth snapshots are still counted.